The API service classes (meetings, meeting tracking, home, auth) are moving to a shared network access manager that the caller supplies, instead of each one making requests on its own. The live-meeting integration test still builds these services from a base URL alone, and it includes the session doubles and speech player test helpers from their old locations. The test should build again and keep exercising the same crash-recovery and stored-meeting paths against the local backend, now going through a caller-owned QNetworkAccessManager.

Right now this test builds MeetingsAPIService inside the storedMeeting helper, and MeetingTrackingAPIService in crashRecovery and its restart lambda, from only a URL: either the caller's base URL or server.url(). The services now take a QNetworkAccessManager reference first, so these calls no longer match. The other service tests are moving the same way. They give each QObject test class one manager member and pass it to every service it builds. The home view-model fixture declares its manager ahead of the services so it is constructed first. I'll do the same here: one manager on LiveMeetingIntegrationTest, handed to every service. That matches the way the app probably shares a single manager, and it means the tests don't each spin up their own.

Lifetime is the main edge case. The services here are locals inside a function, a block or the restart lambda, so a manager owned by the test object outlives all of them. A manager local to each block would also work. But a member keeps the test consistent with the sibling tests, and it lets both sessions in crashRecovery share one. One thing needs a look: storedMeeting is declared static, and it is the one static helper that reaches for the member manager. That helper's signature, and how its callers reach it, have to line up with a non-static member.

Separately, session_doubles.h and speech_player.h now live under support/, so their includes move there next to the other test helpers. The test's assertions don't change. Crash recovery should still keep the meeting identifier after a 503 on processing, and storedMeeting should still return the fetched meeting only on success. That is the behaviour the tests should keep pinning down, now with the requests going through the supplied manager.